The main window is still named Form1, with accessors and handlers like Text1, CommonDialog1, mnuLoadFLG_Click and mnuSaveSCN_Click. These names say nothing about what they do. Give the window and its parts descriptive names so the code is easier to read and maintain. Startup, menus and file handling must behave exactly as before.

The entry point includes "ui/form1.h", builds a flg2scn::Form1 and shows it. Then, if the desktop passed exactly one file argument, it loads that file as if it had been dropped. The class name and its members (text1_, CommonDialog1, Text1(), mnuLoadFLG_Click) are unclear, and nothing about them describes the window. I am renaming the class to MainWindow in "ui/main_window.h". The member becomes file_dialog_, the accessor becomes textEdit(), and the load and save handlers become plain load and save slots. In this file that means changing the include and the constructed type. The argument handling and the show call stay as they are.

I am keeping the Qt object names "Form1", "Text1", "mnuLoadFLG" and "mnuSaveSCN", because tests and anything else that finds widgets by name rely on them. The constructor sets "Form1" explicitly, since the class name does not supply it. At the same time the conversion and file command headers move under commands/, and test includes drop the tests/ prefix, so the include paths in the build probably need a look. Tests should confirm that findChild by the old names still works and that textEdit() returns the same QPlainTextEdit as before.